The table editor's undo and redo copies can capture a torn curve. While the user renames, pastes or undoes, the engine tick and the readers may be writing into the same table, for example its learned range or the points a store action sets. The editor copies the table at that moment, so the saved copy can hold half old and half new points. Undo and redo should always give back a whole curve, as it stood either before or after the engine's write, never a mix. A test should show that every one of these edits saves a whole copy.

Today StoreTableEdit takes its snapshot by plain assignment: `*gTableEditBuf.undo = *t` for mode 1 and `*gTableEditBuf.redo = *t` for mode 2. Nothing there coordinates with the engine. Code that walks the configuration can write tabValues into the live table at the same time, so the copy can catch a curve that is only partly written. Rename, paste, undo and redo all save their copies through this function, so all of them can be affected.

The fix belongs at the copy itself. I will swap both assignments for CopyRecordInto, which is meant to take the copy while the walkers wait. Guarding each caller separately would repeat the same work in several places, and a new caller could easily miss it. The checks around the copy do not change: EnsureRecord still comes first, the index and mode bookkeeping stays as it is, and mode 2 still requires that gTableEditBuf.index matches. I still need to confirm that CopyRecordInto really blocks until a walker holding a WalkGuard has finished, and that none of these entry points already holds the walk, because that could deadlock.

For the test I want the race to be reproducible. A writer thread holds a WalkGuard, fills the first half of table 1's tabValues, signals, sleeps, and then fills the second half. The main thread waits for the signal and then runs the edit. If the copy really waits for the walk to end, the saved curve is uniform and equals the value the writer wrote. If it does not wait, the copy shows a split. The test checks a uniform undo copy after ChangeTableName. After PasteTable it checks that the undo copy is uniform and equal to 0.5. After RecallTableUndo(1) it checks that the redo copy is uniform and equal to 0.75.

There is one edge case. The rename check only asserts that the copy is uniform, not which value it holds. Table 1's starting contents come from MakeTables, and I have not checked them. The test needs atomic, chrono, functional and thread. The sleep is there so that a copy which does not wait would clearly land on a half-written curve.